The Favorites window can only be used with the mouse. Its list of saved colours never takes the keyboard focus, so someone using only the keyboard cannot select a favourite or scroll through a long list. They also cannot pick a favourite as the base colour, copy it, paste a colour into the list, reorder entries, delete one or open its context menu. The list should be reachable with Tab and show a focus ring, like the main window's colour areas, while a mouse click keeps working as it does now. The selected row should stay in view. The main window's colour menu should also be able to add its colour to the favourites.

Today pbFavs is a PaintBox wired only to mousePressed and doubleClicked. Selection, copying, deleting and setting the base colour are all reached by clicking or through mnuFavPop. The model already has what I need: FavSelected, Select, Count, IsEmpty, HasSelection, MoveSelectedFavorite, InsertFavorite and SelectedFavoriteColor. The missing piece is a route from key presses to those operations. The main window already gives its colour areas a focus ring and a key hook through the KeyboardFocus helpers, so I'll use the same pieces here instead of subclassing the paint box.

I'll set the focus policy to Qt::TabFocus and not StrongFocus. A click should select exactly as it does now, without pulling the focus in and changing what the mouse does, and that matches how the main window's areas behave. Then I'll call ShowFocusRing and HandleKeys with a handler that returns whether it consumed the key, so keys it doesn't want still travel on.

Inside the handler, Copy and Paste come first through QKeySequence matching. Copy reuses tbCopyClick. Paste inserts the colour right after the selection, or at the end when nothing is selected. Alt+Up and Alt+Down move the selected favourite one place. MoveSelectedFavorite takes an insertion index counted against the list before the move, so moving down needs selected + 2, not selected + 1. At either end the key is still consumed, so Alt+arrow never leaks out as something else. The Menu key and Shift+F10 fill the copy entries and pop the menu at the middle of the selected row, half the list's width across, after first scrolling that row into view. Plain keys cover Up, Down, PageUp, PageDown, Home and End, with the page size taken from the list height in rows. Enter sets the base colour, and Delete goes through DeleteSelectedClick so the confirmation stays the same as the button's. I'll strip the keypad modifier before comparing, so keypad keys behave like the main ones.

There are edge cases. With no selection, FavSelected is -1: Up should go to the last row, PageDown to the last row of the first page, and Down lands on the first row naturally. Every target is clamped to the range from 0 to last, so End followed by Down stays put. With an empty list, the navigation keys return false.

Scrolling needs its own helper, because the selection can move out of view. If the row's top is above the current position, I scroll to it. If its bottom is below the visible height, I scroll so it sits at the bottom, capped at the scroll bar's maximum. I'll do the arithmetic in qint64 so a very long list cannot overflow the int row offset. Adding a favourite also goes through this helper, which is the main window's new "Add to Favorites" command. That command stays disabled on the main side until the Favorites window carries it out. I'll hook it through m_main.CarryOut to insert the main window's selected colour at the end.

Tests should pin down several things. They should walk a long list key by key and check both the selected index and that the selected row lies fully inside the viewport. The accessible focus child should name the right favourite, and selecting alone should not mark the scheme as modified. On a three-colour list they should cover the Alt+arrow reordering, including the no-ops at the ends, plus Ctrl+C to the clipboard, Enter setting the hex field, and the menu opening at the row's midpoint. Delete should honour the delete warning.